When a refinement point inherits segment flags from its cell's nine top points, the rule that decides which of them count as "nearest" is buried inside a private member of the refinement code. It can only be exercised by running a whole contour refinement. That rule has subtle parts: distances are truncated to whole feet before comparing, equal distances pull in extra points, there is a cap of four, and ties go lowest index first. None of this can be checked directly today. I want that selection available on its own, with its behaviour unchanged, so tests can pin each of these points down.

Today `inheritSegmentFlags` does everything in one place. It measures the distance from the new point to each of the nine `top_` points and truncates each to an `int64_t`. It then repeatedly takes `std::min_element`, exactly four times, marking each pick with `kPicked`. Afterwards it counts how many leading picks share the same distance (`used`). Finally it ORs the low 16 bits of those points' flags into `working_`. The selection and the flag merge are tangled together. The selection can only be reached through a fully built object with populated `top_` and `working_`, which is why the tie behaviour has no direct test.

I'll lift the selection into a free function in the compute namespace and declare it in the header. It takes the nine `Point3`s and the new point, and returns the chosen indices as a `std::vector<std::size_t>`. A variable-length result replaces the fixed array plus `used` count, so the caller can simply loop over what it gets. I'll stop as soon as a pick's distance differs from the first one, rather than comparing each pick with the one before it. `min_element` yields distances in ascending order, so the two checks agree, and stopping early avoids marking points that will be thrown away. `inheritSegmentFlags` then copies the `top_` points into an array, calls the function, and keeps the same OR-ing of `from[j] & 0xFFFF` as an `int16_t`. The output should stay the same. The header will need `<vector>` available, which I still need to check.

The edge cases are the point of the exercise. Truncation means distances that differ in the fraction still tie: 27.78 ft and 27.69 ft both become 27. Conversely, 24.6 ft against 25.4 ft is decided by the integer part. A sub-cell centre is equidistant from four top points, and four is the cap. An edge midpoint ties two points. Since `min_element` returns the first minimum, ties come out lowest index first, and the header comment should say so. `kPicked` must stay larger than any real distance.

The test should build a 100 × 100 ft cell with P0 at the top left. It should then check these cases:
- a point clearly nearest one corner returns just that index;
- an edge midpoint returns two indices;
- a centre returns all four, in order;
- a near-tie resolved by truncation returns one index;
- a near-tie merged by truncation returns two.

Separately, a run over exposure, maximum and time-above metrics is worth having, to confirm the refactored path still produces sensible grids.